The field reader has no limit on how long a line may be. A file with one huge line, or one that never ends a line at all, makes the reader hold the whole run in memory. Any line longer than a fixed maximum should instead be refused with an error that names the file and the line, so memory stays flat whatever a file holds.

Today FieldReader tracks only the line number. readInto keeps reading blocks into a Text until a quote or a delimiter turns up, and lookAtPlainLine scans the whole window for a line end. Nothing stops a single line from growing without bound. I want to measure each line in bytes from where it starts. So I need the byte offset of the input, which ByteInput is gaining. I record that offset as lineStart_ wherever a line ends, in consumeLineEnd and in takePlainLine. Then checkLineLength compares the current offset against lineStart_ and throws FileError with line_. I call it after each block is consumed in the quoted and plain loops, and after skipped spaces. Checking per block keeps the work cheap, and the Text can grow at most one block past the limit before the check throws.

The fast path has to agree with the slow one. lookAtPlainLine stops scanning past kMaxLineBytes and turns down any line whose end lies beyond it. That line then goes field by field and gets the error there. I also expose offset() for readers over memory, and kEndedText so other code can recognise the end-of-file message. Tests should pin down a line of exactly kMaxLineBytes being accepted, and one byte more being refused with the right line number. They should cover both quoted and plain fields, CR LF endings, and lines taken through the plain-line path.